Every present costs a full copy. When the game blits its whole back buffer onto the window through the primary surface, every pixel is copied into the window's image, every frame, even when little or nothing changed. I want a whole-frame present of a 32-bit surface onto the whole window to show those pixels without copying them. The shown frame must not change while the next one is drawn, whether by fills, blits, locks or device contexts, and the window should be able to tell which rows differ from what it last showed.

Today a surface's memory is a shared byte vector, and `Bits()` hands out a writable pointer to it. `TargetOf` puts either that pointer or the window image's `bits()` into the target up front, and `Fill` and `Transfer` write straight through it. A present is therefore always a row-by-row copy into the `QImage`. If I simply pointed the window at the surface's vector instead, the next frame's drawing would scribble over what is on screen. So the memory has to become copy-on-write: lendable to the window, and privately owned again the moment someone writes.

That changes when the write pointer can be chosen. A blit no longer knows at `TargetOf` time which pointer it will use, because the right choice depends on how much it covers. `TargetOf` will leave `Bits` null and record the `QImage` in a new `Screen` field. `Fill` and `Transfer` then pick the pointer once `visible` is known. Covering the whole clip calls for a replace that need not preserve old contents. A partial write, a colour-keyed blit, or a blit whose source shares our memory needs a write that keeps the old pixels. A plain, unstretched, whole-source blit onto the whole destination can copy from the source and may narrow the row span to the rows changed since the last such copy. For that reason the loop runs over `rows` rather than `visible`.

One subtle point is ordering. A keep-write may swap buffers, so the source pointer has to be read after the target pointer is chosen. If it were read first, a self-blit or a blit from a duplicate that shares memory would read a stale buffer. `Bits()` becomes const and read-only for that reason.

Before any of that, `Transfer` tries the lending path. If the target is the screen, the blit is plain (no key, no mirror), the source is 32-bit, the destination equals the whole clip, and the source rect is the whole source at the same size, the window is handed the lent buffer and its pitch through `Show`, and nothing is copied. Anything else falls back to writing into the image's bits as before. I prefer this to always copying with change tracking, because the common case of a full back buffer present then costs nothing.

The other write paths need matching care. `Lock` gets its flags: `DDLOCK_READONLY` returns the read pointer so reading never forces a copy, and any other lock takes a keep-write over the locked rows. `Unlock` marks the memory written again, probably bumping its version, since copies taken mid-lock may miss the last writes. `GetDC` must fetch a fresh write pointer every time and give it to the device context via `SetPixels`, because a present may have lent the old buffer away since the context was made. `ReleaseDC` reports the rows the context drew. The constructor and `Memory()` move to the new memory type so duplicates still share it, and I need to check other users of `Memory()`.

Tests need a window that records what it is shown and the differing rows. Through a sequence of presents, the test should pin down several things. A corner fill, a whole-surface `BltFast`, a device context line and a lock must each stay invisible until the next present. A duplicate surface must see the same pixels. Untouched parts must survive. `PixelAt` has to lock read-only so the checks themselves do not disturb the buffers.